When the player walks onto the level exit, it stays silent and its message never reaches the status panel. Flasks and other items play their sound and show their text, but the exit does neither. Reaching the way on should be heard and its own message shown as the level ends. The sound should keep playing while the end-of-level statistics are on screen.

In PlayerObject::takeThings, an ItemObject is only handled further when give(item->attribute, item->amount) returns non-zero, and only then is pickUp called. For the exit, give ends the level and returns 0, so the condition short-circuits. pickUp never runs, and that is probably where the item's message and sound come from. I keep the accepted test as it is and also let the path through when the attribute is Give::LevelExit. Clearing the tile still depends on pickUp returning non-zero, and the exit's pickUp leaves it in place. The alternative would be to have give return non-zero for the exit. I prefer not to, because give's return value probably means "taken" to other callers too.

Tests have to follow. The player test that walks across items now sees four panel messages instead of three, and the last one is "The way out". The level sound test should move the player onto 'E' and wait for the prompt to open. It then checks that LEVEL_EXIT was played exactly once and that something is still playing a few steps later. It also checks that the sound cache is empty once the menu returns.